The static analysis run (clang-tidy) flags two spots in the component registration and property-binding code. One is a redundant explicit pointer type after an any_cast. The other is a namespace-scope initializer that can throw. We want the file to pass cleanly without changing behavior, so new warnings stand out.

In the SetMethod lambda of Method, the handler is pulled out with std::any_cast<Event>(&Handler) and stored in a variable typed as const Event*. The cast already names the type, so spelling it twice is what the modernize-use-auto check objects to. Switching to const auto* keeps the same pointer type and the same nullptr check that follows, so the lambda still returns false when the std::any does not hold an Event.

The second warning is cert-err58-cpp on the namespace-level Registered constant. It is initialized by a lambda that calls System::Classes::RegisterClass for TQueltBurner, and an exception from that static initialization cannot be caught. Restructuring it into an explicit init call would change when registration happens, and form data needs the class registered by name. The only realistic failure is running out of memory at start-up, which ends the program anyway. So I'll suppress that one check on that line with NOLINT and extend the comment to say why. Nothing functional changes, so the existing tests should pass unchanged, and a clang-tidy run should come back clean for this file.